The rule for how many answer boxes a question shows (one per question in the text layout, one per answer in the grid layouts) is written out separately in several places. The places should agree from a single definition, so that sheet reading, judging and box counts cannot drift apart.

Today `PanelRows::readSheet` computes its box total as `questions_` for `QuizType::Text`, otherwise `questions_ * answers_`. `judgeWithoutWindows` separately picks 1 or `answers_` as `boxesOfQuestion` to find the first box of a question counting back from `lastBox`. The game-side `shownBoxes` makes the same text-versus-grid choice again, with a comment explaining it. If one of these copies changes, for example for a new layout type, the sheet reading, the judged range and the shown count could disagree. I want one helper, `boxesShownPerQuestion(type, answersPerQuestion)`, that all three call, with the total always being question count times its result.

In `shownBoxes` the grid case currently uses `model->boxCount()` instead of question count times `answersPerQuestion()`. These are probably equal, but I need to confirm that before relying on the product. A test should check the following. A text quiz with several answers per question yields exactly one box per question. A grid quiz yields questions times answers. Judging the last question of each kind covers exactly that question's boxes.